Tests for the climate engine past the input phase have no easy way to start from a realistic front-end input file. The run now goes past the material set-up, so tests need a shared way to build that input, change single records in it, and read it into a run whose grid is already set up.

Right now the test support header gives us `layered_run`, `asphalt_layer` and `soil_layer`. They build runs from hand-made layer records. The run-simulation test assumes the run stops right after the input phase. Once the run goes on through the grid and material set-up, I need input that looks like what the front end writes: 6 inches of asphalt with Asphalt, Base and Natural layers. I also want to shorten it to a few days, choose the history mode, and patch one labelled record. Building that text by hand in each test would be fragile. So I'll take the synthetic front-end generator's text, cut out day records from its line layout, and put in the new day count. The day count sits at line 60. A day is one line in daily form and 25 lines otherwise. The last four lines have to stay.

Patching a record means finding the Nth `,'label'` suffix and replacing the number before it, written with `%.9g`. If the label is missing, the test should fail clearly and not corrupt the text. `gridded_run` reads the text, expects status 0, then calls `setup_layer_grid`. The run-simulation test has to change along with this. It should check that the progress mark is -2 and that the tmp directory stays empty.